Workspace names fill in the "%USER_ID%" placeholder in two separate places. The general workspace lookup does it one way, and the project converter has its own private copy that pads the user's label with blanks. Both copies must find the placeholder identically, in any letter case and first occurrence only, so they can't drift apart. The converter's labelled form also needs tests.

Right now workspaceNameFor keeps its own static "%USER_ID%", upper-cases the name, finds the first match, and replaces it in place with the user ID. Empty names and names holding "*DEFAULT RULE*" still fall back to "My Folders". The converter has a file-local workspaceFor that repeats the same search. It then joins the trimmed text before the placeholder, a blank, the label, a blank and the trimmed text after it, and trims the whole result. The two copies carry the placeholder text separately. I could have the converter call workspaceNameFor, but it would lose the blank padding and would wrongly apply the "My Folders" rules. So I'll declare the placeholder once in the header and add a finder that returns the texts on either side of it, or nothing if it's absent. Both namers will build on that finder.

workspaceNameFor should behave exactly as before. It can just join before, the ID and after. The converter's logic moves next to workspaceNameFor as labelledWorkspaceName, declared in the header, and addToWorkspaces switches over to it. The test should pin these cases: mixed-case placeholders; a label with no blanks around it gaining one on each side; outer blanks trimmed; only the first of two placeholders replaced; and a name without the placeholder returned untouched, blanks and all.